When a query that the engine evaluates itself, rather than sending it whole to the data source, reads a DB2 table, a text longer than LONG VARCHAR comes back from the client already cut. Today that cut value goes into the work table and is shown as if it were the whole value. It can also decide a WHERE condition as if it were complete. The user sees wrong data and gets no warning. Such a query should fail with an error naming the column when a cut value would be shown or would decide a condition. Rows whose cut value is not used, and values up to the limit, should still be shown. This must hold whatever kind of database holds the work table.

FillWorkTable fetches each row, calls the row callback to evaluate the columns and their conditions and set pass, and writes the row when pass is set. Nothing at that point tells it that the data source handed over a value cut short, so a DB2 memo longer than LONG VARCHAR flows through both paths, PassIntoWorkTable and CreateTotalResultSet. It is written to the work table, and the condition is decided on the truncated text. The cut happens in the client before our code sees the value, so I can only detect it per fetch. I use kzquery::CutValueWatch: arm it before FetchNext, then ask after the fetch whether a value arrived cut and which one, as a message string.

A cut value alone should not fail the query. The test wants the row whose cut memo its condition excludes to be tolerated, and the other rows shown. A cut value matters in two cases. One is when the row passes and the cut column is among the stored columns (part). The other is when the cut column carries a condition, because then it decided pass, whether for or against. So I collect the judged columns once, up front: those in query.columns whose conditions list is non-empty. Then I ask query.StoresCutValue(cut, part) only when pass is set, and StoresCutValue(cut, judged) always. The check belongs after the row callback, since pass is only known then, and before writer.Write. It applies when the callback returned 0 or kTextNeedsMemo; both mean the row was evaluated.

On a hit, I clear the pending warning and log an error that starts with the watch's message naming the column, then say such a query cannot show its rows. Then I break out of the loop. The existing tail then rolls back and drops the table, as for any failed pass. Failing the whole pass, rather than skipping the row, is deliberate: silently dropping rows would be just as misleading as showing cut ones. Both callers have to pass *this so FillWorkTable can reach columns and StoresCutValue. The writing side is covered elsewhere: inserts into DB2 now refuse texts longer than LONG VARCHAR naming the column, so values past the limit are no longer stored only to come back cut.

The test runs with Dbase, Oracle and DB2 as the work connection. A query over ids 1 to 3, where row 2 holds an over-long accented memo, must fail to open. Its error must contain "The value of column MEMO was cut" and the query must not be left open. A query whose condition leaves out id 2 must open and show 1:10 and 3:32700. This pins that 32,700 bytes arrives whole and that an excluded cut row is harmless.